Drawing a long recording still costs too much per pixel column. Finding where a column ends, or where a time falls, means searching the full array of sample times, and the block summaries are coarse and carry sample positions that the views no longer need. I want a search by time to stay cheap and local to where it starts, and finer summaries, so the edges of a column touch little memory. Summary memory must not grow beyond about half a byte per sample, and every run must still report its true lowest and highest drawn values while polls keep arriving.

Today `SampleTable` keeps, per curve, levels of `Extremes` over blocks of 32, 1024, 32768 samples. Each `Extremes` holds the low and high as stored plus `lowAt` and `highAt`, 16 bytes in all, and `mergeInto` breaks ties towards the earlier index. `lowerBound` is a plain `std::lower_bound` over `m_times` between `from` and `to`. A column walk that calls it, or that strides through the samples itself, jumps around a large array of doubles, and a block of 32 summaries spans eight cache lines at each level.

The indexes exist only so that `boundingRect` can call `value(curve, e.lowAt)` to get a drawn value. If I turn a stored float into a drawn value directly, with a static `drawn(curve, stored)` that `value` also uses, the indexes and the tie rule go away. `Extremes` shrinks to 8 bytes, `mergeInto` and `overSamples` become plain min and max, and I can halve `fanout` to 16 while keeping half a byte per sample. Sixteen 8-byte entries make 128 bytes, so each edge of a column reads at most two cache lines per level. Taking the min and max of stored values is only correct if `drawn` preserves their order. The counter case maps 0.1 to 0.1 and passes other values through, and the other case divides by `source.divisor`, which is probably always positive. I want to confirm that.

For the time search I keep a separate `m_blockTimes`, holding the time of the first sample of each block of 16. `summarise` builds it alongside curve 0. It truncates to `m_summarised / fanout` and re-appends the starts of every block from there up to `n`, so the block that held the last summarised sample gets rebuilt along with the rest. `lowerBound` first returns `to` for an empty range, then calls `summarise()` so the array covers every sample. It starts at the first block boundary at or after `from` and gallops forward with strides that double, so a search stays close to where the previous column ended. Once it brackets the first block starting at or after x, it uses `partition_point` inside that bracket. Then it searches `m_times` between the start of the block before (clamped to `from`) and that block's start (clamped to `to`). If that is the first block, the range is just the partial block from `from`. If no block starts at or after x, the range runs from the last block's start to `to`. The test compares against the shifted time, `t + shift < x`.

I could instead keep `std::lower_bound` and only shrink the summaries. That still makes every column edge binary-search the whole `[from, to)` range of `m_times`, which is the memory traffic I want to avoid. The galloping search with a short block-time array keeps both the search cost and the memory it touches small.

The new array has to be handled wherever the table's storage is. `clear` releases it, `takeRows` moves it along with the levels, and `memoryBytes` counts its capacity. The header comment must say 16^(k+1) and describe the kept block times. The curve drawing in the other file can then guess a column's width from the previous column and fall back to `lowerBound` at the pixel edge, passing the column to `visit`.

The summaries test should compare drawn low and high values against a walk over drawn values, since positions no longer exist. It should draw margins from a wider range rather than many ties, and set a stick shift so the shift path gets exercised. A separate check of `lowerBound` against `std::lower_bound` would be worth having. It should cover arbitrary `from` and `to` off block boundaries, x before, inside and after the range, and a table that grows between calls.